The manual-entry keypad's trend hooks are held in process-wide state that outlives a globals reset. One test's installed hooks, and the trend window they point at, leak into later tests. Resetting the globals should clear them, leaving the keypad's Show button disabled until something installs them again.

Today frmKeypad declares its own nested TrendHooks struct holding show, shown, follow and close. trendHooks() probably hands back a function-local static. InstallKeypadTrend also keeps the shared frmMETrend in a static QPointer. Neither is touched when the globals are reset between tests. I want the hooks to live in InstalledHooks as KeypadTrend, and the window in Globals as KeypadTrendWindow. The globals header cannot pull in a widget header, so the struct has to be defined there. Making the keypad's TrendHooks an alias of it means every caller that names frmKeypad::TrendHooks still compiles unchanged. The header then needs to include shared/globals.h. trendHooks() should return globals().Hooks.KeypadTrend. The report design editor static in frmOption moves into the hooks the same way.

After a reset the four functions are empty, so the keypad must keep treating a missing show as "no trend window". A test should install the hooks, reset the globals, and check that they are empty again. It should also check that the trend window pointer does not carry over.